The main window is being refactored. Its public edit-box array and the pending-request flags are going away, and scheduling is moving into a request scheduler. The test helpers still expect that old surface. Tests need a stable way to reach edit boxes Edit1–Edit28 and to ask whether a given request is pending.

The shared test header already has makeMainForm and a generic named<T> lookup. Tests read form.EditBoxes[size_t(i)] directly, for example in addressBoxTexts, and they lean on TMainForm's internals. With TMainForm now owning a RequestScheduler and the pages built on a host interface, EditBoxes and the PendingGet* flags are on their way out. Every test that touched them would break.

I want two small inline helpers in the header. The first finds edit box n by its object name, "Edit%1", using findChild<QLineEdit*>. Object names are what the UI already guarantees, and the everyNamedControlExists test checks them. The second answers through form.scheduler().isPending(request), so tests ask the same object that actually runs requests. The header then needs QLineEdit included.

A missing box comes back as null rather than going out of bounds, so callers should expect that. The loop bound in tests becomes a literal 28 once EditBoxCount is gone. Tests should check that editBox returns the right widget for every n from 1 to 28.